The PSM loader reads every chunk it meets fully into memory at whatever size the chunk header declares. A title, pattern body, order chunk or unknown chunk that claims a huge size makes the loader try to allocate and read all of it, even though it only ever uses a small, bounded part. Such chunks should cost no more memory than the loader actually needs, and the loader should still stay aligned with the next chunk. Separately, any failure while loading a sample is reported as out-of-memory. The real cause should be reported instead.

Right now the chunk reader takes the dword size from the header and calls LoaderToolkit::readFileBytes for the whole chunk before it looks at the tag. DSMP is the only tag handled before that read. So TITL, PBOD, OPLH and any unrecognised tag all get a vector as large as the header claims. TITL then copies at most TITLE_SIZE bytes of it. Unknown chunks use none of it. The size is whatever the file says, so a bogus or damaged header leads to a very large allocation for data that is then discarded.

The fix is to read only what each consumer can use, and to move the file position past the rest so the chunk walk stays aligned. The cap for each tag follows from what that tag needs. The title needs TITLE_SIZE. A pattern body can use at most its head with the longer name (NAME_OFFSET plus MAX_NAME_LENGTH plus ROW_LENGTH_SIZE), followed by one maximum-length row for every grid row up to PSMCommon::GRID_ROWS. Order data needs the speed pair, up to 256 names and channel tables. Those fit in a few KiB, so a 64 KiB ceiling leaves plenty of margin. Unknown chunks are skipped outright without being read. One alternative is to validate the size against the remaining file length and reject the file. That would refuse modules that are only padded or oversized, whereas capping keeps them loading with identical results.

This depends on readFileBytes accepting a limit, reading up to it and seeking to the chunk end. It also needs a skipFileBytes helper. Whether both exist in the toolkit still needs a look, and I add them if they are missing. Two edge cases matter. When a chunk is shorter than its cap, the read must return only the bytes that are present, and the title copy must then write only those. When a chunk is longer than its cap, the position afterwards must still be the chunk end. For samples, the code currently turns every non-OK result from loadModuleSample into MODULE_LOAD_OUT_OF_MEMORY. I return the actual result so that errors such as a truncated sample are reported as themselves.

Tests should cover several cases. A module with a chunk that declares a size far beyond the file should fail or finish without a large allocation. An unknown chunk between known ones should be skipped, and the following chunks should still parse. A PBOD or OPLH chunk padded past its cap should load exactly like the unpadded one. A short TITL should yield just its bytes. A failing sample should report its own error code rather than out-of-memory.